The IM service test has a client bind the server's port on the wildcard address with address reuse switched on. The real client does not bind that way when an IM service on the same machine holds its port. The test should show the case that matters: a client on the address that reaches the server, sharing the server's port, with datagrams travelling both ways.

Today the test binds a UdpPeer on 0.0.0.0 at imPort() with reuseAddress set to true. That bind probably succeeds only because of the reuse option. The listener's own wildcard bind records a bindError when an IM service holds the port, and the listener is gaining a way to take the port on the address that reaches the service instead. So the wildcard test proves something the client never relies on. I will bind the peer on 127.0.0.1 with no reuse flag. That shows the port is free on that address when the server's IM socket is bound on its own address. I considered keeping the wildcard bind, but it needs the reuse flag, and that hides whether the two addresses really stay separate.

I am renaming the test and rewriting its comments. The header comment now says the server has the port "on its own address" instead of naming one, so the test does not depend on which loopback address the server uses. The test still needs to check three things: the bind succeeds, client.port() equals imPort(), and the scrambled login and its answer travel between the two sockets. The listener's side of this is covered in the push channel tests.